When the preview window starts a new render before the previous one has finished loading, the older load can still report that it finished. The window then treats the stale page as the current one, and status updates, scroll restore or the rendered notification can fire for the wrong page. Only the newest render should count. Tests need a reliable way to wait until the preview has settled.

Today TfHtmlView connects QWebEnginePage::loadFinished straight to pageLoaded. Both render and ShowImageFile call htmlview->load with a fresh PreviewUrl built from ++m_render. loadFinished carries only a bool and no URL, so nothing can tell which load ended. A render superseded by Live typing or a refresh can still finish, and pageLoaded then runs for it as though it were the newest. I will send every load through one helper that records the requested QUrl in an optional m_loading. I will also switch to loadingChanged, because QWebEngineLoadingInfo carries the URL and a status. The handler ignores LoadStartedStatus, ignores everything when nothing is pending, and ignores URLs whose decoded path differs from the pending one. Only then does it clear m_loading and call pageLoaded with whether the status was LoadSucceededStatus.

I compare paths because each render number is probably part of the path. The query and fragment could differ or be normalized by the engine, so the path is the safer key, but I should confirm where PreviewUrl puts the counter. A public rendering() accessor exposes whether a load is pending. The tests should wait on it after opening the view and before each step, so a leftover load cannot satisfy a later rendered spy. The tests should also wait on it before probing page contents, such as the image content type.